Two problems with the table's in-place editors. Pressing Escape in a drop-down list editor inside a dialog closes the whole dialog instead of just cancelling the edit. Also, the edit box's range tip can stay on screen after the editor closes. Escape should only end the edit, and the tip should disappear with the box.

CmyComboBox only handles Escape in keyReleaseEvent, where it ends the editing. The key press itself still goes to QComboBox::keyPressEvent, which does not accept it, so it propagates up to the parent. In a dialog, that triggers the reject. I will override keyPressEvent so it accepts Escape and returns, and pass every other key to the base class. I am filtering only at press time because the cancel already happens on release. Eating the release instead would not help, since the dialog acts on the press.

CTableCtrl::CloseEditors currently just hides the edit and calls deleteLater. The tip_ label is left alive until that deferred delete, and may be outside the edit's lifetime handling entirely. A Close method on CmyEdit will delete the tip, null tip_ (so RangeTip reports no tip), and then hide. PlaceTip already returns early when tip_ is null. For the test, I will add an event filter on the window and check that an Escape press on the list never reaches it, while the list still closes with no commit.